Replaying a recorded NMEA drive in the window (including the built-in demo drive) loads the whole recording into memory before playback starts. Long recordings cost as much memory as their size for the entire run, even though the feeder only needs a little at a time. Replay should read the recording from disk progressively as it plays, and a missing or unreadable file should still be reported up front, before any window appears.

Right now runWindow opens a local QFile, calls readAll into a QByteArray, and hands that array to feeder.start when the form is shown. The file is checked for readability early, before the display is prepared, with exit status 2 on failure. I want to keep that early check but stop slurping the file. So I'll hold a std::unique_ptr<QFile> that is opened in the same place with the same error message and status, and move it into feeder.start so the feeder owns the open file and pulls from it while it plays. A stack QFile wouldn't work, because it has to outlive runWindow's setup and belong to the feeder, and a raw pointer would leave ownership unclear.

This depends on ReplayFeeder::start taking a std::unique_ptr<QFile>. The decode-live path needs the same change, and its end-of-replay check should compare against what the feeder has actually written, not against the recording size. That path also needs <memory>. A test should pin down that a replay still delivers every byte of the recording, and that an unreadable path still fails with status 2 before any window opens.